Saving silently overwrites the configuration file even when another program has changed or replaced it since it was opened or last saved here, so that program's edits are lost without warning. Separately, when opening or saving fails, the message gives no reason, so users cannot tell a missing file from a locked, read-only or inaccessible one. I want a save over a file that changed on disk to ask before overwriting. I also want open and save failures to carry the system's own explanation.

Today ReadFileBytes returns std::nullopt when CreateFileW or ReadFile fails, and ReplaceFileContents returns a bare false from several places: an empty file name, a target that is a folder or read-only, a temporary file that cannot be created, and a write, flush or rename that fails. None of these keeps the reason. The Windows error code is gone by the time the caller could ask for it, and in the failed-write path DeleteFileW runs before the return and can overwrite it anyway. The file layer also has no way to say whether the file on disk is still the one the document last read or wrote.

For the reason, I keep a thread_local string and fill it through a small helper, Failed, which turns a DWORD into SystemErrorText and returns false, so that a failing return is a single expression. Making it per thread avoids any locking and matches how GetLastError itself behaves. Rather than clearing the string at every exit of ReplaceFileContents, I move the body into an internal ReplaceContents and let the public function clear it once before calling that. ReadFileBytes clears it after the open succeeds and sets it again if a ReadFile call fails. In the failed-write path I read GetLastError before DeleteFileW, so the reason given is the write's and not the clean-up's.

Some failures are decisions of this code rather than the system's, so I give them the nearest system code to get readable text. An empty file name reports ERROR_INVALID_NAME. A folder or read-only target reports ERROR_ACCESS_DENIED. Running out of unique temporary names reports ERROR_FILE_EXISTS. Rolling my own message strings is the other option, but then these texts would read differently from the ones the system produces.

For change detection I add IdentifyFile. It opens the path with only FILE_READ_ATTRIBUTES, shares everything so it cannot get in another program's way, and passes FILE_FLAG_BACKUP_SEMANTICS so the open does not fail on a folder. It then reads GetFileInformationByHandle. The volume serial and file index catch a file that was replaced by a rename, which a timestamp alone can miss. Size and last-write time catch changes made in place. Hashing the contents would mean reading the whole file before every save. I leave the error string alone here because a missing identity is an answer, not an error.

This has knock-on effects. Our own ReplaceFileContents writes a temporary file and renames it, so the file index changes on every save. The document therefore has to take a fresh identity after each successful save, and take one before reading on open so that a change during the read still counts as another program's. The header needs FileIdentity, LastFileError and IdentifyFile. The document code needs to use them in its overwrite question and in its load-failure message. Any other platform's implementation of this interface probably needs the same functions, which still needs a look.

Tests should pin down several things. Reading a missing file leaves a non-empty LastFileError, and a later successful read clears it. Replacing a read-only file fails with the access-denied text and leaves the file untouched. A failed write leaves no hidden temporary file behind. IdentifyFile gives equal results for an untouched file and different ones after an append or after ReplaceFileContents, and returns nullopt for a missing path. One thread's error text does not show up in another thread.